The firmware-4 mode-change test checks only one AD reading in the progress table: it sets row 3 and expects it cleared after switching to 15 points. Clearing just that row would pass. The test should also show that readings at the first row, a middle row and the last row (25) are all wiped when the mode changes.

The test ModeChangeOnFirmware4 starts a firmware-4 module with model byte 0x05. It puts 4321 into the AD column of row 3 of P1_TB_PROGRESS and commits 15 points on P2_NOP. It then expects the model to become 6, two writes, and row 3 of the AD column to read 0. One cell cannot tell a full clear from a clear of a few rows, and the two edges are where the code most likely goes wrong: row 1, and row 25, which lies past the new 15-point count.

I will seed rows 1, 3 and 25 with values that differ per row (4300 plus the row number). After the commit I will check that each of them reads 0. The row goes into each failure message so a failing row is easy to spot. Row 25 matters most: a clear that loops only up to the new point count would leave it set. The checks on the model, the writes and the set-point table stay as they are.